The send-text step's tests go through a whole Engine and four real HTTP servers, one per box address. They prove that no stray request went out by sleeping 200 ms and counting requests. The Engine no longer has per-box request channels, since boxes are now reached through one sender, so these tests no longer fit the step's interface.

The tests should check the step's own choices: which boxes get the text, at which address and in what order, and what the panel, the outcome and the delivery record say. A box that is not configured must be reported at once.

Today each test builds an Engine from options that point at a BoxServers instance listening on four addresses. It calls SendTextStep::run with the engine's display and its channels, then waits for requests on each reached server. It sleeps 200 ms so any stray request has time to land, and compares boxesReached and requestCount. It also checks that each channel's address matches the box it served. The missing-list test looks at channel(1) and expects the placeholder address 0.0.0.0 and zero requests after another 200 ms wait.

The step now takes a sender instead of the array of channels. The Engine builds a BoxSender over a BoxListSource and wires it to the delivery record and the display. So the channel-address checks have nothing left to look at. Even before that, the test was really checking the HTTP transport, which other tests already cover with real servers, such as the status-watch test that builds a real BoxSender. The timed wait only shows that nothing arrived in that window.

I could keep real servers behind a real BoxSender, but that keeps the waiting and tests the wire twice. Instead I build the pieces by hand: a temp folder with boxip.ini, a BoxListSource on it, a DeliveryRecord on a FakeClock, a StatusBoard as a plain member, and a FakeBoxSender that keeps each request as address, origin and message. The fake gets the record and the panel through keepRecordIn and showOn, as the Engine wires the real sender. A small run(ticks) helper keeps each test to one call with "Hallo" as a plain message. The loop in settings uses BoxList::kBoxes instead of a bare 4.

There are a few edge cases. When no box is reached, the record must still hold exactly one entry, with outcome NotSent and source TypedText. The outcome's notSent text must then equal the panel text, and it must be empty whenever something was sent. I compare the NotSent outcome with QTRY_COMPARE, because the record's outcome probably settles through the event loop rather than during run.

With boxip.ini removed, the step still hands box 1 to the sender at 0.0.0.0. The outcome and the panel must then say "Nichts gesendet an Box 1: Box nicht eingerichtet (0.0.0.0)" straight away. The test also confirms the step does not recreate the list file.

Teardown order matters because the sender holds raw pointers to the box list, record and panel. So cleanup resets the sender first, then the record, the box list and the folder. The Engine include goes away, so QFile needs its own include. The fake has to exist with a public sent list, and comparing messages needs equality on Message, which still needs a look.

The test should pin down several things. It checks the number of sends and that each goes to BoxServers::address for its box, in box order. It checks that the origin box matches, that the message is Message{Message, "Hallo"}, and the panel text. It checks notSent, and one record entry per reached box, or a single NotSent entry when none is reached. None of this needs any sleeping.